Several lines in the queue-capabilities source run past the project's column limit, so a run of the code formatter over this file would rewrite them and any formatting check fails on it. The same is true of some test files that go with it. I want these files brought back in line with the project's formatting style so the formatter leaves them untouched. Nothing about what the code does, the messages it builds or the tests' expectations should change. This matters because formatting noise otherwise turns up in unrelated changes and hides the real edits in review.

The file is correct in behaviour. What is wrong is its layout. A handful of statements were written or edited by hand and now run past the project's line width. The clearest case is the `std::find_if` search for the innermost open group in `cutShort`, and the two static `QRegularExpression` declarations for `DefaultResolution` and `Resolution` are wrapped differently from how the formatter would wrap them. Others are the `foomaticSetting` call that reads the Foomatic `-r` resolution, the `m_ppdFault` message built from `lineNumber`, `lineAt` and the bytes-per-line text, the `chosen` media type lookup from `facts.settings`, and the long boolean return in `turnsAlongRoll`. Each of these is either over the limit or wrapped differently from how the formatter would wrap it.

The fix is to rewrap each statement the way the formatter wants and change nothing else. For the declarations and the `rendered` and `chosen` initialisers, that means breaking after the `=` and putting the whole right-hand side on the continuation line. For the two regular expressions, the pattern argument moves up onto the first line and the `MultilineOption` argument aligns under it. For `m_ppdFault`, the assignment breaks after `=`. The concatenated string literal and its `.arg` chain then re-indent together, but the literal pieces keep their exact text and their order. Adjacent literals still join into the same message, so the PPD fault text users see is unchanged.

`turnsAlongRoll` needs the most care, because its return is a long conjunction. When I rewrap it, every condition has to stay the same and stay in the same `&&` chain. That includes the parenthesised `(m_longest <= 0 || pageMm.width() <= m_longest + sizeToleranceMm)`, which must keep its parentheses so the `||` does not leak out into the conjunction. Only where the lines break moves. The calls to `standardSheet(pageMm).isEmpty()` and `!turnedOnto(pageMm)` stay last, so their order and any short-circuiting stay as they are.

I could instead raise the column limit or turn the formatter off around these blocks. That would leave the code inconsistent with the rest of the project. It would also make the next person fight the tool. Plain reflowing is the least surprising choice.

The test files that go with this need the same treatment, and there reflowing alone is not always enough. The formatter does not split string literals, so over-long expected messages in the test cases have to be split by hand into adjacent pieces at a word boundary. The assertions must still compare against the same full text. In a few places a call is too tangled to wrap well, such as `queue.place` taking an inline lambda pair, or `makeQueue` taking an inline argument list. There I will probably pull the argument into a named local first, such as the page drawing or the `-v`/`-P` device arguments, so the call fits on one line. The `OwnQueue` destructor body also needs to move onto its own lines.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged, especially the queue PPD cases and the raster-chain tests that compare refusal and stop messages word for word. A formatter check over these files should then report nothing to change. If any expected message stops matching, it means a split literal lost or gained a space at its seam, and I should check every split point for exactly that.